Every band set read from a file is first built over the default range before its own bands are read in. Each time, the manager recomputes every band edge from scratch, and it computes each shared edge twice: once as one band's upper edge and again as the next band's lower edge. With many band sets this is repeated, wasted work. The default third-, full- and twelfth-octave sets should be computed only once and then reused. Every set, cached or custom, must still hold exactly the computed centre and edges of its band numbers, bit for bit.

Today `COctaveManager::Build` validates the range, takes an early branch that settles `m_bands` and returns, and otherwise works out band numbers inline. It estimates a starting band number from the log of the start frequency. It steps up while `ExactUpper(b, x) <= startFreq`, and steps down while the band below still has a positive lower edge and an upper edge above the start. It then adds bands while `ExactLower(b, x) <= endFreq`, up to `kMaxBands`. Every band calls `ExactLower` and `ExactUpper` separately, so each interior edge is computed twice. Because file-loaded sets always go through the default range first, the same default sets are rebuilt again and again.

I plan to move the band-making into a free helper in an anonymous namespace that returns a settled `CFreqInfoList`. The search logic stays the same, but it carries the previous upper edge forward as the next lower edge. That is only valid because a band's upper edge and the next band's lower edge are the same power of G. I rely on `ExactUpper(b, x)` being bit-identical to `ExactLower(b, x + 1)`, and the test has to confirm that rather than take it on trust.

A second helper holds function-local statics, one per kind, built from `kDefaultStartFreq` and `kDefaultEndFreq`. Local statics give lazy, once-only, thread-safe initialisation without a global constructor order problem. `Build` copies the cached list when both ends match the defaults exactly, and otherwise calls the helper directly. A cache keyed on arbitrary ranges would be more general, but only the default range repeats, so a map would add complexity for nothing.

The cache is keyed on kind alone, and `b` is fixed per kind. The default case builds with `OCTAVE_BAND_THIRD` whatever kind arrives, so I still need to check that only third-octave kinds reach it. Otherwise a different kind would get a third-octave set tagged as third. Assigning to `m_bands` replaces its contents rather than appending, which matches a fresh build as long as nothing earlier in `Build` relies on appending. The early-return branch is untouched. `CFreqInfoList` needs a working copy assignment that keeps the settled state, and that still needs a look.

The test should build each case twice, so the second round hits the cache. It should cover the three default sets and several custom ranges, including a wide full-octave range and a single-point twelfth-octave range at 1000 Hz. It recovers the first band number from the first centre, then checks with exact equality that each centre, lower edge and upper edge equals `ExactCenter`, `ExactLower` and `ExactUpper` of consecutive band numbers. It also checks that the first lower edge is at or below the start and that the last upper edge is above the end.